The console program's test file does not match what the project's code formatter produces. Its gtest include sits in its own group, and several expectations are wrapped by hand. A format check would flag it, and any later edit would pull in unrelated whitespace churn. The file should be brought into formatter-clean shape without changing what any test does. The other test files probably need the same treatment.

Right now `<gtest/gtest.h>` has its own include group below the standard headers. The formatter's grouping puts it with the other angle-bracket headers ending in `.h`, sorted by name, so it lands next to `<sys/wait.h>` in the first block. Moving it is harmless: the test includes gtest directly and does not depend on include order. In `SendsCommandsAndPrintsTheAnswer`, the two `WaitPacket` expectations each keep the `"\xFF\xFF\xFF\xFF"` prefix and the command text as two adjacent literals on one line, and the formatter wants them split. I keep them as separate literals so the concatenation stays the same. I don't merge them into one string: a hand-joined hex escape can swallow following characters that happen to be hex digits, and keeping the literals apart rules that out. The `SendRaw` call is wrapped more than it needs to be, and the formatter pulls the port argument up onto the previous line, which stays within the column limit.

None of this touches behaviour. The packets expected, the port 27001, the output string and the exit status all stay as they are. I rely on the formatter's own output rather than reflowing by hand, so the file stays stable under re-runs. There is nothing new to test. The existing tests should pass exactly as before, and a formatter dry run on the file should report no changes.